The launcher gives no way to jump from an item to its location in Explorer. Users want a command that opens the folder holding an item's file with that file already selected. This must not slow start-up, so SHELL32 should still be loaded only when first needed.

The wrapper file binds SHELL32 lazily. Each function does a static lookup through Shell32().Find with decltype of the real API. The header comment explains why: neither DLL is loaded at start, because every DLL loaded at start slows start-up and, under Wine, every process the program starts. Today only ShellExecuteExW, FindExecutableW and DragQueryFileW go through it. Opening a folder with the item selected needs SHParseDisplayName, to turn the path into an absolute ITEMIDLIST, and then SHOpenFolderAndSelectItems. I could link shell32 directly, or ShellExecute explorer.exe with /select. The first breaks the lazy-load rule. The second depends on how the path is quoted and starts a separate explorer process, so I'll add two more lazily bound wrappers with the same signatures.

The header needs shlobj.h for the PIDL types, and its comment should list opening an item's folder as a use. As with the other wrappers, if the DLL or the function can't be found, the caller gets a RunError. The caller must still free the PIDL, probably with CoTaskMemFree. Testing the shell call itself is hard, so tests should cover the logic that decides which path goes to it.